Today the orientation repair runs only inside the build of a closed mesh from a point cloud. That repair turns the winding consistent by parity, then flips any component with negative volume. Faces that already exist, from other sources or from tests, cannot get the same outward orientation without rebuilding from a cloud. This step should be usable on its own, with the build still behaving exactly as before.

Right now BuildClosedMesh calls the builder with the fixed tolerances. If the builder refuses, it returns false and leaves the arrays untouched. On success it runs MeshRepair_OrientByParity_Face3, builds face adjacency, and flips every edge-connected component whose signed volume is negative with MeshFlipFacesInList. All of this sits in one body, so the orientation half cannot be reached without a cloud. I'll lift that second half into its own function, OrientComponentsOutward, taking the vertices by const reference and the faces by reference. BuildClosedMesh then just calls it after a successful build and returns true. I'd rather do this than add a flag to BuildClosedMesh, because the build and the repair have different inputs. The header comments need splitting the same way: the build comment points to the new function, and the new function carries the parity and volume description.

The refusal path must keep its behaviour: false, arrays untouched, and no orientation run. Tests should pin that BuildClosedMesh output is unchanged. They should also check that OrientComponentsOutward on a hand-made, inward-wound closed mesh produces positive volume in each component.